When two clerks open the same daftar ulang item and both save, the second save silently overwrites the first. The second clerk's form still holds the values it loaded, so the first clerk's name, nominal, rekening or status change is undone with no warning. Saving an edit should be refused with the usual "data has been changed" message if the item changed since the editor read it. It should report not found if the item was deleted in the meantime. Callers that do not supply what they read should keep today's behaviour.

Today `items` reads every row of `set_daftar_ulang` through `kItemList`, joined to the savings and customer masters for the holder's name, and builds each `Item` inline inside the `OpenEach` callback. `save` checks that the rekening exists. New items go through an INSERT branch that returns early. An edit runs a straight UPDATE of du_nama, du_rekening, du_nominal and du_status keyed by the code. Nothing compares the row in the database with what the editor loaded, so the last writer wins.

I want optimistic concurrency. The editor keeps a token for the item as it read it and sends it back in the input, probably as a new `version` field on `ItemInput`. I need to add that field to the header. Inside the save's transaction, before the UPDATE, I re-read the row under a lock and compare. A mismatch is refused with `kDiubah`, and I should confirm that message is reachable in this file. A vanished row returns `ServiceOutcome::notFound()`. When the version is null I skip the check, so existing callers keep working. The lock matters. The read and the write happen in one transaction, and no other save can commit between the comparison and the UPDATE. That is why I check inside the transaction rather than before it.

To read one item I need a single-row reader, `item(conn, kode, lock)`. First I pull the field mapping out of the `items` lambda into `itemOf`, so the list and the single read build an `Item` the same way. The unlocked path reuses `kItemList` with its ORDER BY swapped for a WHERE on the code. That gives the editor exactly what the list shows. The locked path is a plain SELECT on `set_daftar_ulang` with FOR UPDATE and no join. A FOR UPDATE over the join would also lock rows in the customer tables, and nothing in the check needs them. It selects `'' AS Nama` so that `itemOf` still finds the column.

For the token I hash the fields the UPDATE overwrites: nama, nominal as decimal text, rekening and status. I use SHA-256 and prefix each field with its byte length, the same style the group service uses. The prefixes stop two different field splits from concatenating to the same input. I leave out `atasNama` deliberately. Otherwise the joined read the editor saw and the unjoined locked read would disagree whenever the holder has a name. The reg and upd stamps are left out too. Another clerk's save that wrote identical values would not be flagged, but that is fine, because nothing of theirs would be undone. I could compare the fields one by one instead, but an opaque string is easier for the editor to carry. It also keeps the comparison in one place.

Edge cases. The INSERT branch never reaches the check, so new items are unaffected. A deleted row gives notFound rather than a refusal. The hash depends on `Money::toDecimalText` being canonical, so equal amounts must always format the same way. A failed locked read is returned as a failure and never treated as a match.

Tests should cover these cases. An edit carrying the version from an unlocked `item` read saves. An edit carrying that version after another save to the item is refused. A null version bypasses the check. An edit of a deleted item reports not found. `version` gives the same value for the locked and unlocked reads of one row, whatever its holder's name. `items` still returns the same rows as before after the mapping is moved out.